The Chromium blockfile cache reader refuses index version 3.0 and reports "unknown index version 3.0", even though Chromium has written that version. The hash table, entries and blocks are the same as in 2.x, so those caches should be read. It also fails outright with "no index" when the index file is missing, as in a partly copied cache, although data_0's rankings still name every entry. An index claiming an absurd table length should be rejected on that ground before anything is read. Without these fixes, recoverable browsing history is lost.

Today Scan accepts any index whose major version is 2 and rejects everything else, so a 3.0 index is reported as unknown. Versions 2.1 and 3.0 differ only in the eviction counters and in the width of the total size field: 2.x keeps a 4-byte total at 0x0C, 3.0 an 8-byte one at 0x30. Neither difference touches the hash table at 0x170 or the entry and rankings blocks. I would rather list the three versions Chromium has actually written, 0x20000, 0x20001 and 0x30000, than widen the major-version check. That keeps 1.0, 3.1 and 4.0 reported as unknown, each with its own message, and the tests should check each of those.

The table length check has a similar gap. Right now a length of 0xFFFFFFFF only fails when the read runs past the end of the file, and a sparse index could back that claim with no real data. Chromium caps the table at 16 times the default of 0x10000, so I will reject anything above that before reading. A table of exactly the maximum that runs past the end of the file must still give the "too short" message.

Without an index, the entries can be found another way. Each rankings node in data_0 stores its entry's address at offset 24. The block-file header carries an allocation bitmap from offset 80 to the end of its 8192 bytes, with bit n set while block n is in use. So I walk the in-use rankings blocks in block order and read each chain once. I only do this when the index is truly absent, not when opening it failed. The test builder has to set bitmap bits and write each node's entry address, and a test should show that a freed node's entry is skipped.